Gauge readings such as barometric pressure come out with thousands grouping in some regions. In de_DE, 1013 hPa shows as "1.013", which reads as about one. Gauge values should show as one ungrouped number, with a fixed count of decimals where a unit needs it (29.9 → "29,90"). They should still use the region's digits and decimal separator.

Today getNumberStringFromIcu and getDoubleNumberStringFromIcu create the region's decimal formatter and format with its defaults. For an int, grouping stays on. For a double, ICU decides the decimals. That is right for counts, but in German a four-digit pressure gets a "." that looks like a decimal point. I will give both functions optional parameters: grouping defaults to true, and fractionDigits defaults to -1, meaning "leave as is". Existing callers keep their output, and the tests for "1.234.567" and "1.013,25" should still pass. I reject stripping separators from the formatted string afterward, because it depends on the locale and would also break the decimal point.

formatWithIcu needs to set the grouping attribute. When fractionDigits is 0 or more, it sets both the minimum and maximum fraction digits, so trailing zeros appear. The i18n layer therefore needs i18n_unumber_set_attribute and an attribute enum with ICU's values. The baro view controller then passes false for hPa, mmHg and the LDU pressure. Tests should pin "1013" for ungrouped 1013 and "29,90" for 29.9 with two digits in de_DE.